The connection settings (encryption, port and trusted certificate fingerprint) are handled apart from every other stored setting. They are read and written as one block, outside the per-value loading and saving rules the other newer values follow. On save, changing or reaching any one of them counts for all three. They should behave like any other optional value: each one read on its own, with odd data falling back to its default. The port's default should follow the chosen encryption. A fingerprint that is not valid should read as the default. On save, each should be kept or written independently, so a user's stored values are left as they are.

Today the settings code walks `kSettingValues` for the seven classic values and "Fast Check". It then deals with the connection values by a separate path. `LoadSettings` calls `LoadConnection` after the loop and marks every name in `kConnectionValueNames` as reached. `SaveSettings` calls `SaveConnection` unless `KeepConnection` holds. That check only asks whether the first connection name is still unreached and whether all three fields match what the load left. So the three values are treated as one: touching one rewrites all three. `LoadRecord` also has to seed `Unreached` from two lists. This is exactly the grouping the header comment admits to with "the connection values count as one".

The cleaner fix is to make the three values ordinary rows of `kSettingValues`, read in order after "Fast Check", and drop the special path entirely. Two things stop the table from expressing them today. The port's default is not a fixed member initialiser: it is the usual port for whatever encryption was chosen. And the fingerprint needs to be checked and put into a normal form rather than taken as raw text. I would rather give `TSettingValue` two small optional hooks than keep a parallel loader. One is a function computing an integer default from settings already read; the other turns stored text into its stored form or reports it invalid. The port's hook wraps `UsualPort` on the cast encryption, and the fingerprint uses `NormalizeFingerprint` from the encryption header. This replaces the include of the old connection header.

Defaults then have to be computed in one place. A new `SetDefault` uses the hook for integer fields when one is present and the member initialiser otherwise. `ReadLeniently` falls back through it. `IsDefault` can no longer compare against a single static `TSettings`. It copies the current settings, sets just this value's default on the copy, and compares. That way a port equal to the usual port for the current encryption counts as default and, being a newer value, is probably not written. For string fields, `ReadInRange` runs the parser when there is one and throws `ERegistryException` with "Invalid data for" the name when it yields nothing. For an optional value that is caught and becomes the default.

Edge cases matter here. The port's default depends on encryption having been read first, so encryption must sit before port in the table. If encryption itself is odd data, it defaults first and the port default follows that. Encryption's range is 0 to 2 and port's is 1 to 65535. Anything outside is odd data and reads as the default, as with "Fast Check". The fingerprint row carries a 0/0 range that only matters for integers. The cast in `UsualPortOf` relies on encryption already being in range, which the read guarantees, but a caller setting a wild value in memory would still pass through it; the encryption code needs a look for that.

Beyond this file, the header comment on `SaveSettings` loses its note about the connection values counting as one. `LoadConnection`, `SaveConnection` and `kConnectionValueNames` probably become unused and need a look for removal. The table's comment should now say that the port's default follows the encryption, and that "Log File" is last of the classic seven.

Tests should pin down several behaviours. Changing only the port leaves stored encryption and fingerprint untouched on save. An out-of-range port or encryption reads as its default. A port default tracks the encryption read before it. An invalid fingerprint reads as empty, or whatever the default is, while a valid one is stored normalised. The usual port for the chosen encryption is probably not written to a file that did not hold it. A classic file round-trips unchanged.